Updates move whole chunks even when a release only patches a few assets inside a large pack file, so players download far more than what actually changed. The store needs a place for delta objects and for per-release delta indexes, so installers can fetch small deltas against chunks they already hold.

The layout helpers today only know chunks and manifests. chunk_dir shards objects by the first two characters of the digest, manifest_path and releases_dir live under the platform directory, and Store::platforms treats every top-level directory except chunks_dir as a platform. Deltas need the same two kinds of place. I am adding a content-addressed deltas tree beside chunks, sharded the same way so each_delta can walk it the way objects are walked. I am also adding a per-platform deltas directory holding one index per earlier release, named by version with kept_suffix so kept_version can read the names back. The deltas tree beside chunks is why deltas_dir must also be erased from platforms(), or it would be listed as a platform.

One edge case is that delta_indexes_dir reuses the name "deltas" under the platform. It must not collide with releases_dir or latest.json, and it does not. Tests should pin the exact paths: deltas/ab/abcd…, {platform}/deltas/{version}.json. They should also check that platforms() skips the deltas tree.